The Qt view tests have grown wordy. They label each shown control by hand, keep a second set only to spot duplicates, split small facts into many asserts, and repeat null checks and visibility checks that later lines already cover. They also miss things a user sees. The login test never checks that the password is masked with "*". Nothing checks that the About box's title and version labels are visibly laid out. I want shorter tests that check the same behaviour plus these two gaps, so they stay easy to read next to the logic tests beside them.

Today `ShownIn` takes a `QMainWindow&`. It reads the menu bar directly for actions and walks layouts for widgets. That means it can only be asked about the main window, so the About box's labels are never checked for being placed and visible. I want to pass the About box too. I'll widen the parameter to `QWidget&`. Only the action branch needs the menu bar, so that branch casts to `QMainWindow`. The cast is unchecked, so the rule is that actions are only ever asked about against the main window. The About box only contributes `lblTitle` and `lblVersion`, which take the widget branch.

In `EverythingTheLogicSetsShowsInTheWindow`, the shown list carries a hand-built name next to each object, and `greyed_once` is a separate set only there to prove that no two controls grey the same widget. I'll keep a plain vector of `QObject*`. The uniqueness check becomes a set built from that vector, compared by size. The failure message can come from `objectName()`, which is enough to spot the culprit. The busy cursor check drops its separate not-null assert and asserts directly on the shape. The rest of that test, including the double `SetBusy` and the empty progress range going to 0 of 100, stays as it is.

The login test moves up beside the main window test and gains a check on the echo character. `echoMode` being `Password` says nothing about which glyph the style draws. The style hint `SH_LineEdit_PasswordCharacter`, asked of `txtPassword`'s style, is what decides that, so I'll compare it with '*'. The title, modality and focus widget fold into one tuple comparison. A failure then prints all three together.

In `ControlsReachTheirHandlers`, the encrypt toggling becomes a loop over true, false, true. Each pass checks that the box and the menu item agree, then triggers the menu. The loop's last trigger leaves both off, so one more trigger is needed to reach the checked state the later Down-key step expected before. I'll drop a few asserts that later lines already imply:
- the row count before `topLevelItem(0)`;
- `isVisible` after a refused close, since `close()` returning false already says the window stayed;
- `cmdEdit` being enabled right after the row click, since it is checked again after the second Preferences opening.

The null asserts on `Options()`, `About()` and `Login()` go as well. Each pointer is used on the next line, so a missing window would still fail the test at once.

Other tests move along with this. The wrong and damaged password messages are now pinned where `LogIn` is tested, the wrong one with text and title and the damaged one with text and icon. The confirmation wording is pinned through `WordingOf`. So the start test can stop repeating those strings, and the logic fixture's comments and small fakes get trimmed in the same spirit. I should still look over the fixture for anything left unused, such as the `<filesystem>` include, which it no longer needs.

The tests then need to pin down several behaviours:
- every `MainControl` greys exactly one distinct control, and every such control shows in the window;
- the password is masked with '*', and Escape in the login ends the program and hides the login window;
- the check box and the menu item share one check mark across several toggles;
- the About labels are visibly laid out;
- Escape destroys both the About box and the Preferences window.